The vector writer tests each build their own way of writing files. The reprojection tests make a writer tool by hand, set the path, and switch off opening the folder after the write. Clip writing keeps its own temporary directory. The layer-writing tests have a private fixture that swaps out the file browser. Struct-based row tables are written out field by field. I want the reprojection tests to use the shared write fixture and read as plainly as the other vector tests. The coverage must stay the same, and every tolerance and expected value must be kept.

Right now the reprojection fixture derives from StreamTest and adds nothing. The Gauss-Krüger shapefile test writes through the public tool on its own. It fills a VectorWriteOptions with a path from path(...), sets openFolderAfterWrite to false, gets a tool from createVectorTool(VectorToolWriteVector), calls writeLayers, and releases the tool. Clip writing and the layer-writing tests each do almost the same thing. The layer-writing ones use a fixture, WriteLayers, that already holds a temporary directory, a reveal-handler swap, an observer, and a write(layers, file, options) helper. That fixture has everything the others need, so I am moving it into the shared support header as WriteTest. Each test file then just says using X = WriteTest.

For this file that means aliasing Reprojection to WriteTest and calling write(...) with the bare file name "gk.shp". The helper sets options.path itself. Because the fixture records the reveal request instead of opening a browser, I no longer need to turn openFolderAfterWrite off. The tool header and factory header now come from the support header, so their includes here can go. One thing still needs a look: path(...) and readBack(...) must keep working the same under the new fixture. The path helper carries over from WriteLayers. The shared readBack now takes an optional driver, which I leave at its default.

The read-back assertions can be tighter. Three ASSERT_EQ size checks, each followed by indexing, become a single layer taken with .at(0), a feature taken with .at(0), and expected.at(0). A wrong size still fails the test, now through an exception, and the test needs fewer lines. I keep the checks that matter: the WKT parse, the coordinates within 1e-3, the central meridian of 117 and false easting of 500000, and "2000" appearing in the declared system.

I am replacing the anonymous structs in the table-driven tests with std::tuple arrays and structured bindings. The loop bodies then use source, target, tolerance and the other names directly, with no row. prefix. The per-row comment in the offset table and the ones in the failure table move into a prose comment above each table. For the failure cases the table can be an initializer list right in the range-for.

Type deduction is the tricky part there. The first element has to be spelled std::tuple { 3, -1, int(VECTOR_BY_EPSG), -1 } so that the list deduces as tuple<int,int,int,int>. The other rows then convert their enum values implicitly. The projected-target table keeps its explicit tuple of int, double, int, bool, int, const char* and double, so the enumerators and string literals there convert as before. None of the numbers change: the same eight offset rows, the same tolerances (1e-9, 1e-5, the degree, metre and datum-shift constants), the same seven parameters, and the same four failure cases.

After this, the tests should still check the same things. Each row's reprojection matches its expected points within its tolerance, and the label still names the source and target. The Gauss-Krüger shapefile lands as gk_point.shp, with coordinates that match what gdaltransform gives for EPSG:4548 and a declared spatial reference with a central meridian of 117, a false easting of 500000 and "2000" in it. Failed reprojections still return OGRERR_FAILURE and leave the line untouched.